Dotted time ranges where neither end falls on the hour, such as "12.30–13.30", are not recognised as clock times. They are read as decimal ranges, so the Ukrainian text comes out wrong. Spans like "9.00–18.00" and "13.00-14.30" already work. Half-past-to-half-past spans are common in schedules and should be read as times too. Real decimal ranges such as "1.15–1.45" must keep reading as numbers, and so must ranges followed by a unit, "%" or a noun.

Today `is_dotted_time_span` accepts two "hours.minutes" pairs only if both hours are between 1 and 23 and both minutes are multiples of five. On top of that, at least one of the minute values must be zero. That last rule is what rejects "12.30–13.30". I don't want to simply drop it, because then "1.15–1.45" and many other decimal ranges with five-step minutes would turn into times. I need a second shape that is clearly clock-like but rarely decimal. My choice: both minute values are multiples of fifteen, and the second hour is strictly greater than the first. "12.30–13.30" and "9.45–10.15" pass. "1.15–1.45" stays decimal because its hours are equal. A descending pair like "13.30–12.30" also stays decimal. Some decimals, such as "2.15–3.45", could still slip through if their minutes hit quarters, which is why the comment says "rarely".

The trailing check stays as it is for both shapes. An hour noun ahead (`kHourNounAhead`) or no amount noun following (`amount_noun_follows`) is still required, so a unit, "%" or a noun after the range keeps it a number. I'll name the fifteen as a constant and update the comment above the function.

Tests should pin down several cases. "12.30–13.30" reads as a time. "1.15–1.45" and "13.30–12.30" read as decimals. A quarter-step span followed by a unit or "%" stays numeric. "9.00–18.00" and "13.00-14.30" still work as before.